The test checking that the next run opens where the previous one left off uses an extra program run whose only job is to confirm that a vanished folder falls back to the home directory and to park the window far off the screen. That makes the test longer and slower than it needs to be, and it splits its story across four runs. The test should keep every check it has today, but in fewer runs: the earlier run leaves the window oversized and off-screen, and the final run checks both where the window lands and the home-directory fallback.

Today the test goes through four runs. The first closes with Ctrl+Q and records its geometry. The second checks that the open-folder dialog starts in "Sounds/Steam" and that the Open Recent menu lists the project. Then "Sounds" is removed, and a third run named `later` clicks "Command2", expects the dialog to start at `QDir::homePath()`, reads the screen's available geometry, and moves the window past the bottom-right corner at a size larger than the screen. Only then does `last` show the window and check that it comes back within the available area, bounded by its minimum size.

The `later` run does nothing that the runs on either side cannot do. I move the reading of `available` and the oversized, off-screen `setGeometry` to the end of the second run, right after its own dialog and menu checks, so that this is where the program last leaves off. I declare `available` before that block so it outlives it. The folder is still removed between the runs. In `last` I keep the placement assertions first and click "Command2" only after them. Reading the geometry before any interaction keeps what I measure down to where the window opened, and the home-path expectation still covers the vanished-folder case. I also reorder the comment so it follows this order: placement first, then the missing folder.

One thing to confirm is that the off-screen geometry set in the second run is what gets remembered when it ends. Probably it is, since the earlier `later` run relied on the same thing. Removing the folder after that run's dialog was used must not matter either, because the recorded location is only read the next time a dialog opens. The test should still pin down that the window comes back inside the available area on both axes, respects its minimum width and height, and that the dialog starts at home once the folder has gone.